When the simulator halts a scan that never reaches END, the stop message is a fixed English sentence built into the simulator code. It should come from the translatable message table, like the shell's other messages, so localized installs show it in their own language.

Today, in TPLC::Execute, a Runaway scan end makes the worker take the mutex and set stopMessage_ to a hard-coded sentence. That sentence names the endless jump and the step, which is engine_.RunawayOffset() / 2. Everything else the user sees goes through gMsgTable, so this text can't be translated. I'll give the message an id, kMsgSimRunaway = 153, in the simulator header. Then stopMessage_ becomes gMsgTable.Get(kMsgSimRunaway), a space, and the step number. The step stays the same and stays at the end. Keeping the number outside the table text is simpler than adding placeholder substitution. The header comment should record that the step follows the message.

Entry 153 still has to be added to QEL.Txt, and the wording probably has to keep "END". The monitor test now loads the table from qel::InstallDir() / "QEL.Txt". It checks that the shown message starts with the table text and still contains "END". If the table isn't loaded, Get probably returns something empty, so the test asserts that loading works before it assembles and runs the program.